The partition benchmark times saving and opening a graph of 10^6 nodes at formats 9.5 and 10.0. It also sets those numbers beside what zlib and liblzma alone need for the scene-graph segment. That tells us how much of a save or open is compression. It does not tell us how much of an open is simply creating and linking a million objects. So we cannot see how far file reading sits above the cost of building the same graph in memory. I want that in-memory building cost measured next to the existing numbers, as the floor under an open.

Right now the Fixture constructor builds the graph inline. It creates a VqPartition, makes one shared "index" key, and fills groups with nodes, each node carrying a VqInt32PropAtom property, until there are kNodes nodes. It appends each group to the member `graph`, then computes lsg95 and lsg100 from that graph. BM_Open reads the file back, and BM_ZlibAlone and BM_LzmaAlone time the raw codecs over the segment bytes. Nothing times the object construction that an open must also do, so the share spent on parsing, swizzling and property tables can't be separated from plain allocation.

The simplest honest floor builds exactly the same graph. I don't want a second copy of the building loop that could drift away from the fixture. So I'll pull the loop out into a static Fixture::build() that returns a Vq::SharedPtr<VqPartition>. The constructor will assign `graph = build()` and then compute the segment bytes. Those still come after the graph exists, so the order stays correct. Inside build() the loop appends to a local `root` instead of the member. Making it static lets the benchmark call it without a second fixture and without touching the shared graph.

BM_BuildAlone calls fixture() first. That way VqLib::init() has run, and the one-time fixture setup isn't paid for inside the timed loop. Each iteration then times build() alone. The teardown of a million nodes is a separate cost that an open doesn't include in its own timing, so I'll pause timing around `p.reset()`. The benchmark writes no file and has no bytes of its own, so it reports 0 bytes. The nodes/s counter is what matters here, and how report() handles a zero byte count for MB/s probably needs a check. I'll register it like its neighbours: milliseconds, one iteration, placed between BM_Open and the codec benchmarks so it reads as the floor for open. I'll also extend the header comment to mention it.

The other changes to the writer and the segment loader, the property listing and the swizzler hold, are what this floor is meant to judge. No production code in this file has to change for it. The thing to confirm is that build() yields the same graph the fixture used before, so the saved segment sizes stay the same.